The run's findings are kept among the user's settings. Whether any error has been reported, and whether any layer holds line objects, sit next to the parsed command-line options, even though they are discovered while the inputs are read. That makes settings look mutable for the whole run and blurs what the user asked for with what the run has seen. I want those findings held apart from the options, with the GIS run, the common ending and the stages reading them from there. Behaviour and messages must not change: the same checks stop the run at the same points.

Today gisRun takes a RunContext named ctx and pulls Settings out of it. The errFound and linesFound flags live on that Settings object. gisRun reads them in several places. After the layers are listed it stops with "ERRORS were found - see above" if errFound is set. With -ppol and no lines it reports that the option needs line objects and exits. When linesFound is set it resets every section's start and reads the lines. It then checks errFound again before the projection and ordering stages. commonEnding checks settings.errFound once more before writing. projectionStage and orderingStage receive set as their second argument, probably to read or raise these same flags.

The trouble is that Settings mixes two kinds of state. Options such as optPpol, outOption and inFiles are fixed once the command line is parsed. errFound and linesFound are facts the readers raise as they go. Having the stages take the whole Settings just to touch a flag gives them write access to options they should only read. It also hides which function depends on what. I will move the findings into their own member of the context, run.tally, and pass that tally to projectionStage and orderingStage instead of set. Every check of errFound and linesFound then reads run.tally.

I could instead leave the flags on Settings and just mark the stage parameters const, but then the stages could not record errors at all. A const parameter also says nothing about which fields are findings. A separate tally states the split in the type.

While every signature that takes the context is being touched anyway, I will rename the parameter from ctx to run throughout. This covers firstLayerFolder, gisRun, commonEnding, anyUsableSection, the search helpers and the argument parsing helpers. The name then matches what the object is. It is a pure rename and must leave the logic alone. In particular set.mode, set.outFolder and set.outOption stay on Settings, because they are options or the output choice, not findings.

The harder part is outside this file. Everything that sets errFound or linesFound must now write the tally instead. That means the line and layer readers reached through GisFormats, the error reporting, and the stage bodies, and it still needs a look across the project. A missed writer would compile only if the old fields remain. So I want the fields gone from Settings, letting the compiler find each use. The order of checks must stay as it is: the first errFound check sits before the -ppol check, and the lines are read only when the tally says lines were found.

Tests should pin down the observable behaviour. A layer with a read error still ends in "ERRORS were found - see above" and a failure exit. -ppol with layers holding no line objects still gives its message and fails. Inputs with no usable section still report that nothing was written. A clean run still reaches "Finished." with success.